The parameter guard only checks the first copy of a placeholder that stands outside quotes. If a statement uses the same parameter twice, one copy can be harmless while a later copy joins the value to the text around it. Examples are E$parm01 on Postgres, or a placeholder glued to a name. Such statements are wrongly reported as plain data. Every copy outside quotes must be checked.

Today the loop in ReadingCheck walks the in-code copies of the parameter. It collects the string regions of the first copy, asks IsPlainValue and JoinsStoredText about that one copy, and then breaks. The comment says one copy in code speaks for all. That holds for how the value's own text reads, since the same value in the same reading lexes the same way. It does not hold for what surrounds each copy. A statement like " SELECT $parm01, E$parm01 FROM t " with the value 'x' passes, because the first copy is clean and the E-prefixed copy is never looked at. So I drop the break and run JoinsStoredText(i) for every in-code copy. I could keep the break and only move the join check. I prefer to also rebuild valueStrings for each copy and call IsPlainValue each time. That is cheap, and it avoids relying on every copy producing identical regions. valueStrings has to move inside the loop so each copy's offsets start fresh.

The existing test cases use one placeholder or one joining spot. I add a Postgres case with a clean first copy and an E-prefixed second copy, and it must give kNotPlainValue.